Looking up a property by name on a class is slower than it should be. Each class copies its superclass's whole hash table and then hashes on every look-up, and setting a property on an object triggers that look-up. Name look-ups need to be cheaper, and an object should know in advance how many stored values its class can hold.

Today `m_lookup` is an `unordered_map<string_view, const Property*>`. `indexProperties` builds it by copying the superclass's table and then calling `insert_or_assign` for each of the class's own properties. `findProperty` hashes the name for each query. That means every class pays for a full hash-table copy, and every query pays for a hash. I will replace the table with a vector of name/pointer pairs sorted by length first, then by bytes. Most comparisons in a binary search then stop at the length check. Because `m_properties` is a `std::map`, switching it to the same transparent comparator lets `indexProperties` merge two already sorted sequences in one pass. Where the superclass and the class define the same name, the class's own entry replaces the inherited one. I also record how many merged entries are stored, so objects can reserve room for their stored values.

The ordering change reaches past this class. `propertyNames` is documented as returning the names in the order `findProperty` finds them, so its order becomes length-then-bytes; I need to check its implementation and any callers or tests that expect alphabetical order. The merge has to cover three cases: a class with no superclass (merged against an empty vector), a class with no own properties, and inherited entries that sort after all own names. Tests should cover overriding, finding inherited names, misses (including names that differ only in length), and a stored count in which an overridden name counts once.